Dropping a fully opaque alpha plane from a bitmap is written out twice: once privately in the layer blending code and once in the codecs namespace. Both copies do the same job. They should become a single shared operation on bitmaps so they cannot drift apart.

In this file, DropOpaqueAlpha is a local helper. It returns early when the bitmap has no alpha plane. Otherwise it checks every alpha value with std::all_of, and if all are 255 it calls RemoveAlpha. The codecs namespace has its own public version with the same logic, declared in its header with the comment "so opaque files load opaque." Nothing about what it does belongs to either module. It is a property of Bitmap. So I am moving one copy next to Bitmap's members as a free function, declaring it in the bitmap header within namespace velmora, and deleting both duplicates.

The behavior stays exactly the same. A bitmap with no alpha plane is left alone, and a single alpha value below 255 keeps the whole plane. In this file, every call site now has to resolve to the shared velmora function. The codec callers that used codecs::DropOpaqueAlpha may need a qualification or an include added; that still needs a look.

A test on the shared function should check three cases. A fully 255 plane is removed. A plane with one value of 254 is kept. A bitmap with no alpha stays untouched.